When the OBJ, MTL or DXF writer fails partway through a write, it reports "out of disk space" whatever the cause. A file-size limit (EFBIG) is reported the same way as a full disk. The failure should carry the system's actual reason, so users can see what went wrong and fix it.

Today the buffered writer's Flush compares what fwrite wrote against the buffer size and, on a short write, only sets failed_. The callers learn that something failed but not why. The errors above it probably collapse that into "out of disk space", which is wrong for EFBIG from a file-size limit. I want the writer to keep the errno of the first refused write and expose it as FailureCode, which is 0 while no write has failed. Only the first failure counts, because later flushes after a failure may report something unrelated.

I clear errno before fwrite, since a stale value would otherwise be misattributed. If fwrite comes up short without setting errno, I fall back to EIO so the code is never 0 once failed_ is set. The OBJ and DXF writers then need to map ENOSPC (and probably EDQUOT) to kErrorOutOfDiskSpace and anything else to kErrorUnidentified, with strerror in the message.

The test should drive the writer directly under a file-size limit. It should expect kErrorUnidentified and a message that names the file and contains strerror(EFBIG), while the "refused" case (no options) stays kErrorOptionsNotSet.